The serve command works in a terminal but is awkward to run as a long-lived system service. It writes only to standard error, so it cannot log to a file that gets rotated. It never tells systemd when it is ready or stopping. A hangup signal is not handled, so the only way to change the access token or pick up a rotated log is a full restart, which drops live clients mid-meet. Wanted: serve can log to a file, reports its state to systemd, and on SIGHUP reopens its log and takes the new token. Anything else it cannot apply live is named in the log and left as it is.

Right now `ServeCommand::run` builds `LiveServiceOptions` straight from the parser. It resolves the port, requires `--db` and `--meet`, parses `--listen` with the local `parseListen`, and takes the token from `--token` or else `KAVVIX_TOKEN`. Every log line, plus the "stopping" and "stopped" notices, goes to `console.err`. `InterruptWatcher` only turns SIGINT and SIGTERM into `interrupted`, which quits the event loop. Nothing re-reads configuration once the service is running, and there is no readiness signal. A supervisor can only guess when the HTTP port is actually listening.

I want settings loading to live in one place that I can call twice: at startup and again on SIGHUP. So option reading moves into a `ServeSettings` type with `load(parser)` and `serviceOptions()`, and it also registers its own options through `describe`. `parseListen` goes with it. I am reworking `PortOption::resolve` into a form that takes the port text and device text directly. That way the settings code can resolve a port that did not come from the command line, probably from a configuration file. The parser overload still rejects an empty `--port` or `--device` given on purpose. Logging goes through a `ServiceLog` that wraps `console.err` and can open a log file. At startup a failure to open it is fatal. On reload it is only reported.

For reload, I could rebuild the whole `LiveService`, but that would close the console line, the database and every feed client. It is far simpler to apply only what is cheap to change live: reopen the log and push the new token. `LiveService` gains `setToken`, which stores it and forwards it to the API server if one exists, so it takes effect on the next request. Everything else, such as database, meet, line and address, is compared by `needRestart`. Whatever changed is named in the log as taking effect at the next start. If the new configuration fails to load with a `UserError`, I log it and keep the settings in use rather than half-apply anything. Only after a successful reload do I replace `settings`, so the next comparison is against what was last read.

`InterruptWatcher` gets `watchHangup`, which installs SIGHUP on the same self-pipe handler. It does nothing if the notifier was never set up. The destructor resets SIGHUP only if it was taken, so other commands keep the default behaviour. `readSignal` now returns early on a short read and sends the SIGHUP byte to `hangup` instead of `interrupted`. For systemd I send ready after `service.start()` succeeds, reloading then ready around each reload, and stopping when a signal arrives. The status text uses the meet id from the options captured at start. That stays correct because the meet cannot change without a restart.

Edge cases to watch: a log file that fails to reopen after rotation must not stop the service, so the error goes through `log.write`. Where that lands depends on how `ServiceLog` behaves after a failed `open`, and I still need to check that. A bad token file or broken configuration on SIGHUP must leave the old token working. Startup failures in `service.start()` still become a `UserError`, and no readiness message goes out in that case.

Tests should cover these cases. SIGHUP with a changed token makes requests with the old token fail and the new one pass. SIGHUP with invalid configuration keeps the old token and logs "the configuration in use stays". A changed database or meet is listed as needing a restart and is not applied. The log reopens onto a fresh file after it has been moved away. SIGINT and SIGTERM still stop the service and end with "stopped".